The stretch effect trusts the host to set the framework's "Rate" to 1 / (TempoRate × RateRate). When a host sends any other value, input reads stop before the input ends or get padded with silence, and every time after the interval is misplaced. The effect should work out its rate from its own tempo and rate keys, whatever "Rate" says, and use a rate of 1 when it passes the audio through. The command-line tool should warn when the "Rate" given to a stretch effect disagrees with what was actually used.

Today the header says hosts must send "Rate" as 1 / (TempoRate × RateRate). The engine's rate, which drives positions, duration and how much input is read, therefore comes from whatever the host put in "Rate". The channel filter reads TempoRate and RateRate into m_tempoRate and m_rateRate through ReadDouble, with an inline range check against kSmallestFactor and kLargestFactor. Nothing ties m_rate to those values, so any mismatch quietly breaks the output length and timing.

I would rather have CStretchFilter own the rate than police hosts. I'll override LoadParams and BuildChannelFilters so that each calls the base first and then sets m_rate in a shared FollowFactors. Before a channel filter exists, FollowFactors reads the two keys directly with the same range rule. For that I'll lift the lambda into a named IsFactor and expose a static FactorParam that falls back to 1.0 when a key is missing or out of range. Once channel 0 exists, FollowFactors asks its LengthFactor, which gives 1 / (tempo × rate), or 1 when there is no processor. That covers the passthrough for more than 16 channels. The processor is only sized at the first block through FollowChannelCount, so I still need to check that m_rate is right at that point and not left at 1 by an empty processor.

The host test that sets "Rate" 2.0 and expects engine.m_rate of 2.0 now also has to set TempoRate 0.5. The tool gains a RateWarnings pass after the run. It compares a stretch effect's given "Rate" with the rate implied by the reported durations over the zones' span, cut at the stream's end. Tests should pin that m_rate ignores "Rate", that invalid factors count as 1, and that passthrough yields 1.